Result and message codes are scattered as bare numbers and file-local constants: -95 for the defaults confirmation, and 0 and 1 for stop and go-ahead. The same code means the same thing in different places, but nothing enforces it, and the meaning of a value is unclear to the reader. I want setToDefaults and its neighbours to use one shared, named set of codes, with behaviour unchanged.

Right now setToDefaults asks the operator with a file-local kConfirmDefaults of -95. It returns 0 when the answer is not yes and 1 on success, and it sets context_.lastStoreResult to 1. It also compares the result of restoreDefaultsUnderImage against a literal 0. Other files do the same kind of thing: the code-page checks, the pager link's own result:: namespace, and the editor context's "only while it is 1" comment. Each keeps its own copies of these numbers. I'll drop the local constant and use the shared Result values: ConfirmDefaults, Stopped and Ok.

The risk is a shift in numeric values. The existing test still expects the confirmation list to be exactly -95, so Result::ConfirmDefaults must stay -95. Callers that test lastStoreResult also need a look, to confirm that Ok and Stopped still match what they compare against. One case needs care. The decoded comparison used 0 for success, while this function returns 1 for success. Comparing decoded against Result::Ok is only right if restoreDefaultsUnderImage actually returns Result::Ok on success, so I need to check that function before I rely on it. The tests should pin down three things: the -95 confirmation, the Ok return with Ok stored in lastStoreResult, and the Stopped return when the operator answers no.